In the contact add/edit dialog, typing a new group name that is the beginning of an existing group does not keep what was typed. Typing "Клиент" when "Клиенты" exists, "Скл" next to "Склад", or "wo" next to "Work" and pressing Enter stores the contact under the existing group instead. The field should still offer existing groups as suggestions, but Enter must apply the dialog with exactly the text the user typed. Otherwise users cannot create a group whose name is a prefix of another, and contacts silently land in the wrong group.

The group field in TEditForm is the editable combo box GroupSelect, filled with the existing group names. It probably uses QComboBox's default editable behaviour, where inline completion fills in the rest of a matching item as the user types. That match ignores case, which is how "wo" turns into "Work". When Enter arrives, the completed text is what the dialog reads, so the typed prefix is replaced by the longer existing name.

I want the suggestions to stay, because picking an existing group is the common case. What has to go is the automatic substitution of the completed text. The easy-looking fix is to turn off autocompletion on the combo box, but that drops the suggestions as well. Making the match case-sensitive would not help either, because "Клиент" and "Скл" would still complete. So I plan to keep the list of existing groups on offer in a way the user has to choose from explicitly. Probably that means popup-style completion, or checking how the completer is set up in the dialog's constructor, so that the line edit keeps exactly what was typed. Enter must still close and apply the dialog. A completer popup that swallows Enter would break that, so I need to check whether the key reaches the dialog's default button.

The cases to cover are a Cyrillic prefix of a longer Cyrillic group, a short prefix, and a lowercase prefix of a group stored in a different case. The contact has to show the typed group in ContactsList, and the group has to be created as a new one in storage next to the existing ones, not merged into them.

The test sends real key presses for each character to the combo's lineEdit and then Return, instead of calling setText, because the completion only fires on typed input. It asserts that Enter closed the dialog, that the last row reads name|300|typed group, and that StoredGroups ends with Клиент, Скл and wo after the existing groups.